The test support for network namespaces can only run whole commands through `ip netns exec`. It cannot have the test process itself open sockets inside one side of the pair. That is needed to test a server started by socket activation, where the test has to bind or connect from inside the namespace. Tests need a scoped way to do that.

Today NetnsPair::Run prefixes argv with "ip netns exec <name>" and hands it to RunCommand, so only child processes ever end up inside a namespace. For socket activation, the test itself has to create a socket in the namespace and pass it on. It could be a datagram socket bound to port 69, inherited as descriptor 3 by the sandbox script. Children spawned while the thread is in the namespace also start there. So I want an RAII guard: an InNamespace object enters the named namespace for its lifetime and returns the thread afterwards.

setns switches only the calling thread, so I save the home namespace from /proc/thread-self/ns/net and not /proc/self. The target is /run/netns/<name>, which is where ip netns keeps its mounts. Both descriptors are opened with O_CLOEXEC so children don't inherit them. I close the target descriptor right away.

Any failure (either open, or setns) leaves m_entered false, and the destructor only switches back when entry succeeded. Entered() lets tests assert on that or skip. The class must not be copyable, or the saved descriptor would be restored and closed twice.

The header needs the class, and the source needs fcntl.h and sched.h. A test should show that a socket bound inside the guard is reachable from the other side of the pair, and that the thread is back home once the guard is destroyed.